When `q3dart-cli serve` cannot listen, it prints only "cannot listen on <address>". That message is English-only and gives no reason: port in use, permission denied, or network module missing. The user should get the system's actual reason, in their configured language.

ServeCommand::run currently prints a fixed English string with the listen address when ReleaseServer::listen fails. ReleaseServer has nothing more to offer. QtHttpServing calls QHttpServer::listen, which returns only a port. Qt's own listener failure is probably just logged and never surfaced. When no server exists because the network backend could not load, that reason is dropped too. So the fix runs through the stack. HttpServing gets a pure virtual errorString. QtHttpServing creates its own QTcpServer so it can keep the listener's errorString, then binds it to the server. ReleaseServer stores NetworkModule::backend's failure reason and returns either that or the server's error. The CLI then formats a localized "SimCannotListen" string, passing the address and the reason as arguments.

Any other HttpServing implementation will need errorString. The new localized key needs entries in each language, which I still need to check. The test should occupy a port with its own QTcpServer and run serve against that port under Q3DART_LANGUAGE=ja. It should expect exit 1 and a single stderr line that starts with the Japanese prefix naming the address and carries a non-empty reason after it.